The guard process tests need to keep building and meaning the same thing now that the test helper that runs a command is being reworked. Two tests still pass an empty string as the helper's second argument. They should pass that argument's default, so the busy-refusal and status-polling checks keep running unchanged.

Two tests pass "" as the second argument of fixture::RunCommand: StatusPollingBesideWritesNeverFailsThem, in its ten edit rounds, and ACommandRefusedAsBusyLeavesTheBinderAlone, for the second edit from the scratch folder. The fault-sweep support code around the helper is being reworked, and the second parameter of RunCommand is probably no longer a plain string. If so, "" either stops compiling or converts into something other than "nothing" without any warning. In both tests the argument was only ever meant as "no extra input", so a value-initialised {} states that intent whatever the parameter's type turns out to be. I still need to check that {} really means empty or defaulted for the new type.

I am not changing anything else. The command, its arguments, the working folder, and the expectations stay exactly as they are: kSuccess for every polling round, and kBusy with no DocuWorks calls for the refused run. The tests themselves pin down the behaviour, so they only need to build and pass as before. Any other call sites that pass "" should probably get the same treatment.